When the ffmpeg that enhances audio is killed partway through, for example by the out-of-memory killer, the run fails with only "Audio enhancement failed: " and no reason. The failure should name the signal that ended ffmpeg, as in "ffmpeg was ended by signal 9 (Killed)", both in the error and in the log. Also, when ffmpeg hits damage it cannot step over while making a preview, it warns, exits cleanly and produces shortened excerpts, but the app says nothing. The preview should still be made, and ffmpeg's warning should appear in the log so users know why it is short.

Today a failed enhancement run becomes a failed ProcessingState whose message is "Audio enhancement failed: " followed by whatever reason the tool gave. When ffmpeg is killed by a signal it writes nothing, so the reason is empty and the message ends at the colon. That is probably because the code treats a killed process like any other non-zero exit and builds the reason from stderr alone, without checking how the process ended. I need to find where the enhancement process is waited on and see what it knows about a crash or signal exit.

The fix belongs where the process result is turned into text, not in the view model. If the runner reports that ffmpeg "was ended by signal N (name)", the existing "Audio enhancement failed: " prefix gives the wording the user needs, and the log line that begins "Error: " picks it up too. Patching the message in the enhancer would only cover this one caller, and other ffmpeg uses would keep producing empty reasons. I still need to check how the signal number and its name are obtained on each platform. The expected text uses "Killed" for signal 9, so the name has to come from the system's description of the signal.

The preview has a different gap. When ffmpeg meets damage it cannot get past, it writes something like "<input>: Invalid data found when processing input", stops at that point and exits with success. The preview is built, but the warning is thrown away. What I want is to keep the successful outcome while logging what ffmpeg said, as "ffmpeg reported while making the preview: " followed by its stderr, and then still log "Preview ready - compare Original vs Enhanced". The preview must not be turned into a failure, because the shortened excerpt is still useful for comparing original and enhanced audio. The edge case to handle is a clean exit with empty stderr, which should log nothing extra so that ordinary previews stay quiet. I should also trim trailing whitespace so the logged line matches exactly.

The first test uses a fake tool whose script runs "kill -9 $$", so it dies by SIGKILL reliably without needing real memory pressure. It checks that the state is failed, that the message and the log line name signal 9 and "Killed", and that no transcription is stored.

The second test needs real damage. I encode 14 seconds of two voices to ADTS AAC at 44100 Hz, then set the frame length of the header roughly 0.15 of the way in to zero using the shared ADTS helpers from AudioTestFiles.h, and load the result as talk.aac. After the file settles and the enhancer is available, the test asks for a preview and waits up to 30 seconds. It checks that ffmpeg's "Invalid data found when processing input" line is logged with the file path, that the ready message still appears, and that the original excerpt, measured with AudioProcessor::probeLength, is shorter than 5 seconds. That last check proves the excerpt really stopped at the damage and did not decode through it.